Many hot loops, such as nutation sums, lunar series and rise/set altitude, take both the sine and the cosine of the same degree angle. Each call repeats the quadrant reduction. Provide both values from a single reduction. They must match SinDeg and CosDeg bit for bit, because recorded output depends on the exact values.

Today SinDeg and CosDeg each round x/90 half-even to a quadrant count q, convert the remainder to radians and evaluate a kernel. CosDeg does this by calling SineOfQuadrant with the quadrant shifted by one. Callers that need both values pay for the reduction twice, and in the nutation and moon series that happens for every term. I'll add a paired routine that computes q and r once and evaluates SinKernel and CosKernel on r. It then picks signs and order by q&3, so the results follow exactly what SineOfQuadrant would give for q and q+1. Outside kWholeTurnLimit, and for NaN or infinity, the plain fallback calls SinDeg and CosDeg directly, so those paths stay identical too.

The callers then switch over: SumNutation, EclipticToEquatorial, the moon longitude loop (which can also accumulate the distance cosine terms in one pass), TopocentricCorrection and the DayEvents altitude code. The test has to compare the raw 80-bit patterns against SinDeg and CosDeg. It should cover every quadrant, signed zeros, huge arguments beyond the limit, and NaN and infinity. NaN is treated as equal to NaN.